Crowded hub junctions do not mesh well when the first ring is small. A star of seven runners set 45 to 58 degrees apart, lying flat or leaning alternately up and down out of the plane, cannot give every face at its feet a sector of a first ring of 4 or 6. These junctions should mesh with the wall kept on the runners' channels and no badly distorted cells, for both first-ring sizes, flat or tilted. That way such sprue layouts mesh cleanly without the user having to change the first ring.

Today the hub merges cone corners that lie within one fixed angle (kSnap, 5 degrees) into one corner. AddCaps then puts a cap on any corner that meets at least kCapRunners runners and lies at least kCapAngle from every runner, and each face of the cones then needs at least one sector of the first ring. For a flat star of seven, that cap is a branch meeting all seven runners, which is more faces than a first ring of 6 has sectors. When the runners lean out of the plane, the corners at their feet split into faces worth about a tenth of a sector. That is more faces than a first ring of 4 can hand round. For comparison, the planar construction keeps its sections meshed only by leaning them 12 and 14 % of the radius out of the channel.

I will not change the first ring. I will first build the cones with the 5-degree snap, and only if they cannot share the sectors, merge corners from further apart, in steps up to 20 degrees. A face that short would only have carried slivers anyway. A cap whose cone borders more runners than there are sectors is dropped, and those runners fold into the corner in narrower wedges. To do this, AddCaps becomes a pure function, and the cone search becomes something I can retry per snap angle and that can report failure. The diagnostic headers added next to it probably still need a look.

The test builds a CrowdedStar: alternating radii 2 and 2.5, odd runners turned by an extra 7 degrees, and leans of 0, 12 and 20 degrees, each on first rings of 4 and 6. It should pin down that the wall share stays at or below 0.02 and the smallest Jacobian stays above 0.1 in all six cases, with the flat case included as its own regression.